The scan entry points report their verdict as bare integers. ScanContainer returns 0 or -12, and callers compare that against general engine result constants such as RESULT_OK and RESULT_INCONSISTENT_FILE. LoadScanRecords returns an int that is always 0. A reader can't tell from the header which values can come back, and a caller could mistake a scan verdict for some other engine code. I want the scan to state its two possible verdicts, container or no container, in its type. I want loading records to return nothing, since it cannot fail. Callers, the GUI thread, and the tests should read accordingly.

Today ScanContainer in both overloads returns int. The PageStore overload returns RESULT_INCONSISTENT_FILE when no container is open or when LooksLikeContainer rejects the counts. It returns RESULT_OK when a finished scan's "status.dat" is reused or when the counts pass. The header comment has to spell out "0 or -12" because the type says nothing. The same is true of LoadScanRecords. Every path through it, whether the work folder is empty, the scan file is missing, or the loop finishes, returns RESULT_OK, and the comment admits "Always 0." The int carries no information and only pulls in EngineResult.h.

I'm introducing a two-valued enum, ScanOutcome, with Container and NoContainer, in its own header that the scan header includes. I'm choosing this over a bool. The documented usage reads naturally as a comparison against NoContainer, and the tests put the verdict in a table of cases where a named value says more than true or false. I'm choosing it over keeping the engine result codes because the scan only ever produces two outcomes. Tying it to a shared code space invites comparisons against codes it can never return. LoadScanRecords becomes void. Its early returns for an empty work folder and an unopened file become plain returns. The missing-file and partial-record behaviour stays as the comment describes it. With these changes the implementation no longer needs EngineResult.h, and I'll drop that include there.

Every caller needs a look. The GUI ScanFileThread compares against ScanOutcome::Container. In its else branch it sets the rebuild result's outcome field to RebuildOutcome::NoContainer. That depends on the rebuild result having moved to an outcome enum as well, which is part of the same sweep, along with storage.Open returning something with ok(). ScanCompleted now emits a bool rather than an engine code, so its signal signature and any slot connected to it need checking. Other callers of ScanContainer or LoadScanRecords elsewhere in the project probably exist, such as a command-line path, and each must stop comparing against RESULT_OK and stop using LoadScanRecords' return value.

The tests should pin the mapping down exactly. A built container scans to Container. The five-compressed, five-metadata sectors case gives Container. The five-compressed, six-metadata case, the case with no blocks, and an empty file all give NoContainer. The loadRecords helper simply calls LoadScanRecords without expecting a value. The test wrapper's scan methods return ScanOutcome so that assertions compare named values instead of 0 and -12. The reuse path after a finished scan should still report Container.